The imaging benchmarks only time plain fills: a solid rectangle, a pattern rectangle and two gradients. They never time the paths that mix each pixel with what is already there or work it out one at a time: XOR rectangles, flood fills, region inversions, large gradient records, and a large Windows metafile drawn under XOR. Nothing measures a halftone shrink of a huge run-length encoded bitmap either. Slowdowns or memory blow-ups in these paths go unseen. I want each of them timed as a whole conversion, each beside a comparable solid-brush run, with the results written down.

Right now the bench builds its inputs in a temporary directory from small `Emf` and `Wmf` builders. Each case is timed as a whole `qzimage convert` process writing PPM. The `Wmf` builder always writes a 96 x 96 header at 96 an inch and folds the first 20 bytes into the placeable checksum. That means I cannot make a large Windows metafile with the builder as it stands. The existing fill cases paint one 1000 x 1000 picture, and the per-pixel mixing paths never run there.

The cost I want to see is per-pixel work. Mixing under a ROP2, testing for a flood fill's border, inverting a region and shading a gradient triangle each touch every pixel. A single record of any of these is cheap, so I paint the whole 1000 x 1000 picture a thousand times over. XOR comes from EMR_SETROP2 with 7, the pattern from an 8 x 8 brush record, and the rectangles run to 1001 so they cover the picture. The flood fill starts in the middle and stops at a border colour that appears nowhere, so it fills everything. The inversion covers the whole picture's region. The gradient case is one record of 1,024 triangles, each half the picture. The ten-record variant checks that the file's gradient budget skips the records past it rather than paying for them, so both variants share one pixel figure of 1024 x 500,000.

Absolute times depend on load, so each group also gets a solid-rectangle run registered under the same group name. The ratio within a group is what carries meaning, and the header records it as the peer's time over ours. These runs write BMP, as a real conversion does. I give them their own runner that reports a "pixels" counter as an iteration-invariant rate. That lets runs with different areas be compared as throughput. I keep the existing `convert` runner for the PPM cases.

For the Windows metafile I let `Wmf` take a side that defaults to 96, so the existing callers are unchanged. One detail matters here. In a braced list, plain literals mixed with a `uint16_t` variable make the element type ambiguous, so every element needs an explicit `uint16_t`. The checksum still covers the same bytes. The 4096 x 4096 file holds 200 rectangles over the whole picture, with a null pen and a created brush, plus an XOR variant. Plain rectangles are its peer.

The halftone case is about memory as much as time. I build an EMR_STRETCHDIBITS record of a 16384 x 16384 RLE8 bitmap that is only a few hundred bytes. It jumps to the top row with deltas, paints white runs across that row, then ends the bitmap. It is shrunk onto a 100 x 100 picture, either under HALFTONE through EMR_SETSTRETCHBLTMODE 4 or with no stretch mode set. Halftone reads every source row, while the plain stretch reads only the rows it picks. This pair shows whether decoding a row at a time keeps the peak small, where a whole-bitmap decode would be huge. I note the peak memory next to the timings in the header.

Every file is generated in the `Files` constructor along with the others. The names go under the same temporary directory, and the BMP output reuses a single out.bmp. Each benchmark should fail loudly, through SkipWithError, if qzimage rejects a file. That matters because a hand-built record that is malformed would otherwise time only a parse error. The header then records the method and the ratios I measure, so a later regression in any of these paths shows up against its solid peer.